The start-up tests assume an X display is available. Run somewhere without one, such as a plain CI job not wrapped in xvfb-run, start-up carries on after allegro_init fails and then crashes inside Allegro. The result is a crashed test process instead of a clear outcome. Without a display, these tests should be reported as skipped, with a message saying to run them under xvfb-run. That is how the drawing tests already behave. When a display is present they should run exactly as they do now.

Each start-up test is a plain TEST that calls startIn with the game directory or a scratch directory, then checks messages, fonts, pixels read back from the buffer, or the tick timer. Nothing checks for a display before starting. Allegro's system driver cannot start without an X display. Start-up does not stop when allegro_init fails, so the process crashes inside Allegro rather than failing in any useful way. Because CTest runs each test in its own process, every one of these tests crashes separately.

I want a fixture named Startup whose SetUp calls GTEST_SKIP with the note "no X display (run under xvfb-run)" when no display can be opened. The four tests become TEST_F on it, and their names and bodies stay unchanged. Skipping in SetUp means the test body never runs, so startIn is never reached, and that matters because the crash happens during start-up itself. I will put the probe in the shared test support as vtest::displayReachable. It opens the default display with XOpenDisplay, closes it straight away, and returns whether the open worked. Other display-dependent tests can then use the same probe. The alternative is to make start-up stop after a failed allegro_init. That would change game behaviour, and it would still leave the assertions meaningless with no display. The tests need a real display or none at all.

Support also needs X11 headers and linking for the Xlib call. That probably means a look at the test build setup. The GlFixture header gets included here, and I should check that it declares nothing that clashes with the new Startup class. A good test is to run the suite with DISPLAY unset and confirm all four tests show as skipped and none crash. Under xvfb-run they should still pass as before.